The preview listener serves the whole project folder behind one fixed key, and it cannot show a site by its own address. The wish is for each previewed folder to get its own key. A request for "<key>/<path>" should serve that folder's file, and a bare "<key>/" should show its index page. Anything else should get an empty 404. Files should also go out without holding the agent lock for the whole send, and Range requests should work. Otherwise large previews block the agent and seeking in media fails.

Today `handle_preview_listener_file` builds `agent_state.preview_key + "/"` and checks that `rest` starts with it. It then holds `agent_state.agent_mutex` and serves `rest` minus the key from `project_folder()`. So there is one key for the whole project, and every path below it is reachable. `handle_preview_file` on the main port also holds the mutex around `serve_file_below`. `serve_file_below` now takes the request and probably hands the body to a content provider that streams from the descriptor after the handler returns. Keeping the lock across that call no longer covers the send anyway, and it would hold the agent up while a file is read.

On the listener I split `rest` at the first slash. I look the key up through `preview_site_folder` from the preview sites module, which takes its own lock. A missing slash, or a key that gives an empty path, gets a 404 with an empty body. I take the substring after the slash only once a slash is known to exist. An empty remainder becomes "index.html", so "<key>/" opens the site. On the main port I copy `project_folder()` under the mutex into a local, release the lock, then serve. I pass `req` through in all three handlers, `handle_ui_file` included, so Range requests reach the server's 206 handling.

The header comments about locking and the listener's contract need rewording. The write-tools hint test can no longer expect a fixed key. It should check the URL's shape and that the key maps back to the canonical "site" folder. Tests should also cover a path with no slash, an unknown key, and "<key>/" serving index.html.